Two behaviours are checked only by hand-written C++ tests and cannot yet be written in the scenario data file. The first is which help page each command sets, and the fact that copying a hash, the file-name box, drops and the copy-codes menu leave the page as it is. The second is the export button's popup and the "no data" message for exports of an empty grid. The scenario runner cannot express a right-click or choosing the Exit menu. These checks should live as readable scenarios in tests/data/core/scenarios.tsv, next to the others, so that anyone can see and extend them without touching C++.

Today the first CommandTest walks a fixed list of events and sends each one straight to HandleEvent. The list includes MenuExit, ButtonCopyHash, CheckBits384, FileNameBox, two preferences controls, a right-click on AboutOk, a Drop on FileGrid, ItemCopyCodes, a right-click on ButtonHelp and a click on FileGrid. After each event the test compares state_.helpTopic with an expected page. The export test clicks ButtonExportList and expects PopupExport. It then chooses each of the four CSV and TSV export items on an empty grid, expects only the "no-data" box each time, and expects no save dialog. Finally it adds a row and checks that ItemExportTsv opens one save dialog.

I want both sets of checks to be scenario rows. The runner blocks this in two ways. Its "click" step always sends a left click, and MenuNamed has no entry for MenuExit. So I'm adding a "right" step that calls Click with EventType::RightClick, while "click" keeps the left click. I'm also adding MenuExit to the name table. Click probably already accepts an event type, since the old test passed one to ControlEvent, but I need to confirm its signature. Some things still need a look before the old C++ test goes. Can the runner express a Drop, or does it need a step for that too? Can a row check helpTopic, popupMenus and message boxes? If any of these is missing, that row stays in C++ for now rather than being left out.

Once the scenarios exist, I delete the help-page test entirely. I cut the export test down to the part a row can't easily express: the save dialog asks for a file name of the right kind. I rename it to match. It keeps one ItemExportTsv on an empty grid before adding rows. Because the later assertion expects exactly one save dialog, the empty-grid choice is still shown to open none.

The scenario rows have to pin down a few things. Commands set their own help page. Copy-hash, the name box, a drop and ItemCopyCodes leave the previous page unchanged. A right-click on ButtonHelp yields index.html. Every export entry on an empty grid shows only the no-data box, and clicking the export button opens the export popup.